When the configuration file is broken (an element or attribute missing, or not valid XML), the window starts with no message at all. The operator only finds out later, when pressing the convert button fails with the driver's words, which never name the file. The window should say at start which file is wrong and why, and a later failure to connect should name the file again. Also, while a run waits on a catalogue held by another program, only Chiudi should stay usable, so the operator can end the wait, and the window should come back as it was afterwards.

Today, when ReadHostConfig fails in Form_Load, the form just returns true. The window stays enabled, the options are not read, and no box is shown. The test startWithInvalidConfiguration pins that silence down by checking that the dialog list is empty. I want to turn that check around. At start there should be one critical box that contains the file's native path and the reason ReadHostConfig gives. The reason is the missing DBPassword element, the missing terminal attribute, or the XML not being valid at line 1. So the data table gets a second column, the expected cause, next to each broken XML.

The reason has to come out of ReadHostConfig itself, so it gains an optional output string. The form builds one sentence from it, stores it, shows it at start, and hands it to the ConversionRun the button creates. That way a later failure to connect begins with the same words. I could have refused to run the button at all after a bad configuration. But the present behaviour leaves the window enabled and the button usable, and I keep that. The user can still try, and the box then explains the real cause. The test keeps checking that txtNewDB and txtDestinazione hold their initial values and that the window is enabled.

For the second box, the test only clicks Command1 when DBServerName came out empty. The case where the server name was read but something else is missing may behave differently, and I don't want to assume what it does. Then I check that the last box starts with the first box's text up to its first colon. That keeps the check on the common opening sentence instead of the whole message, whose tail comes from the connection attempt. If no click happens, the last box is the startup box itself, and the check still holds.

The other part is the wait for a locked catalogue. A db::LockWait hook in the run calls showWait with a progress text, pumps events, and asks closeRequested() whether to go on. On the window side, showWait with text records each control's enabled state, the Label6 caption and its text, visibility, geometry and font, and the window's enabled state. It then enables the window for Chiudi alone. Showing an empty text restores everything exactly and drops the saved state. An empty text with nothing saved does nothing, so a stray call after the wait is harmless.

While a wait is on, CmdUscita and the close box only set closeRequested_ instead of unloading, because the run must roll back and end on its own. Command1_Click clears the flag at the start of each run, so an old press can't end a new run.

waitLeavesOnlyChiudi should pin this down. It disables the window, starts a wait, and checks that Chiudi is enabled while the list is not. Clicking Chiudi sets closeRequested() and does not close anything. Ending the wait returns the window to disabled and the list to enabled relative to the window. The run-side tests, covering a lock held for good, released during the wait, and Chiudi during the wait, live with ConversionRun's tests.